A run that is not sending mail but is larger than its window shows, such as a big print run, is asked about as if it were mail. The question ends "Do you want to send them?" and offers Send and Cancel. Such runs should ask "Do you want to go on?" with the ordinary answers. Return and Escape should still stop them, so a large run never starts by accident.

In `OutputCheckQuestion::ask`, `send` is set to `mail || !scale.isEmpty()`, so one flag drives two things: the wording and the default. A run with scale text is treated as a mail run. It gets the sending question, and when no blank cards are involved it calls `answers(true, false)`, which always gives the send labels. It was only wanted to share the mail run's caution, meaning Cancel as the default and Return stopping it. This matters more now because `atFirstCard` is to take size words and a separate `mail` flag, so probably more non-mail runs reach this question with a scale text.

I will split the flag in two. `send` becomes just `mail` and chooses the wording and the labels, through `answers(send, …)`. A new `stopByDefault` (`send || !scale.isEmpty()`) chooses between `deliverChoice` with default 1 and the plain yes/no box in the no-blank branch. In the blank branch it also sets the default: 1 when stopping by default, else 2, the leave-out choice. For a mail run nothing changes. A large non-mail run with blank cards still defaults to 1. The header comment for `mayBegin` should say the question stops on Return rather than that "Send" starts it.

Tests should pin down three things. A large non-mail run's question ends "Do you want to go on?" and Return stops it. Blank cards in such a run still default to stopping. The mail questions keep their text, including the changed-rows prefix.